When two straight strokes cross near a corner and each overshoots the other, the drawing only makes a clean corner in one drawing order. Drawn the other way round, the earlier stroke's end gets pulled onto the new line, but the new stroke's own overshooting end stays dangling past the crossing. The two orders should give the same result: one corner where the lines cross, with both overshoots trimmed. Related to this, a single stroke whose end comes back near its own start, with nothing else nearby, should close across as wide a gap as a loop of several strokes can.

When a new stroke arrives, the pulling loop moves earlier strokes' free ends onto it. If the target is a `Corner`, the earlier end and this stroke's end are held and joined. If it is a `Body` target, even one marked `slide` (a crossing of two lines), the earlier end is only attached to the new line. Nothing trims the new stroke's own end that ran on past that crossing. The opposite order is already handled: the new stroke's end reaches an earlier line, `crossLines` finds the crossing, and both are cut to it. So the result depends on which side was drawn first.

I'll add a mirror of that, `cutToCrossing`, called in the pulling loop when `t.kind == Target::Body && t.slide`. For each end of the new stroke it checks four things. The end must sit on the target primitive. The end must not be held or joined. It must lie within `trimReach(e)` of the crossing. The stroke must be open, the primitive a `Line`, and grid mode off. It then slides a copy of the line to the crossing and rejects the cut if the line would collapse to zero length or `pinsStayOn` fails. Only then does it unindex the stroke, replace the line and reindex it. On success the target becomes a `Corner` and `side` becomes that end, so the existing hold-and-join path runs unchanged. Reusing that path is better than writing a separate join. The crossing test that makes a corner in the forward order also switches from `e.reach` to `trimReach(e)`, so both orders accept the same gap.

Self-closing still accepts `d <= r`. It also accepts `d <= trimReach(e)`, but only when no other corner and no body target was found, so a closing that far out never takes over from a nearer real target. It still has to beat `corner.distance`.

Tests should add "the same drawn the other way round" next to the existing overshooting-corner case and expect the same outcome. The undo test's second stem probably has to end shorter, so that the new trimming doesn't change what that test checks about meeting the bar. That stem still needs a look against the new behaviour. It is also worth checking that a held or joined end is never cut, and that pinned lines keep their pins.